Callers that need a picture in memory at a different size have no way to get one today. The only pictures this code produces are fitted copies written to disk beside the source. We need a way to load any picture the image library can read and scale it by a factor, getting plain top-down red-green-blue pixels back. The result must be bounded in size, and an unreadable file must give a clear "nothing" result instead of a failure the caller cannot recognise. This lets the widget layer show scaled previews without temporary files.

FitPicture works from a source path and writes a fitted copy to disk, at the path fittedCopyPath gives. What I need is the same decoding, but the pixels come back to the caller, scaled by a float factor. The header already says these functions are safe to call from several threads at once. The new reader should follow the same pattern of setup: start the library, read the whole file into a string, and give an extension hint through the filename so BlobToImage can choose a decoder. I set number_scenes to 1 so only the first frame is decoded. I convert to sRGB before export, because otherwise CMYK or grey sources would export wrong values.

The size rule carries the edge cases. Each side is multiplied by the factor and truncated. Anything below 1, including a NaN from a bad factor (hence the negated >= comparison), becomes 1. Sides are capped at kMaxScaledSide, which I put in the header as 8192 so callers and tests can refer to it. If the size doesn't change, I skip the resize. Each failure returns nullopt: an unreadable or empty file, zero dimensions, a failed resize, or a failed export. Nothing is shown to the user on failure, unlike paths that may report errors.

On the widget side, DibImage gets assignRgb. It hands the rows to takeRgbRows, which already flips top-down RGB into bottom-up BGR. Tests should cover these: factor 1 keeps the size, a tiny factor gives 1×1, a huge factor clamps at 8192, a missing file gives nullopt, and exported byte order is R, G, B.